The Registers page tests carry their own machinery for describing bus traffic. They format each transfer into a small text with a hand-written snprintf helper, keep their own trace that clears the control's log, and pull in their own headers, while the EEPROM and Control tests do the same job in other ways. I want these tests on the shared way of reading the bus that the fixture now offers, so that expectations read as plain strings ("R02 R03 R04 R05", "W03=81 R00 …"). The tests should assert exactly what they assert today, with less per-file code.

Today this file turns every Transfer into a token itself: step() prints "R05", "R05!" or "W03=81" with snprintf, and the fixture class has a trace() that maps transfers() through step() into a vector of strings and then calls bus().clearLog(). readAll() builds the expected vector by calling step() on eleven synthetic Read transfers, and page() collects all eleven rows. Every trace expectation is a comparison of vectors: Trace{} for no traffic, std::pair(Trace{...}, ...) for the scan. It works, but it is a private dialect. The EEPROM and Control tests each have their own versions of the same thing, and the shared fixture is being changed to provide one textual trace of the bus. That string includes the value of each read, so the EEPROM test strips "=.." from it.

The Registers page tests care which registers are read and whether a read failed, not what came back. What comes back is checked through row(). So I keep a thin steps() helper that takes the fixture's trace() and runs std::regex_replace with "(R..)=.." → "$1". That drops the read value and keeps the register and any trailing "!". I anchor the pattern on "R..", not a bare "=..", because writes must keep their value: "W03=81" is exactly what the Write cases check. I still need to confirm that the fixture's trace separates entries with single spaces, marks a failed read with "!" after the value, and clears the log as the old trace() did. The scan assertions depend on each look seeing only the traffic since the previous one.

readAll() becomes a string builder: "R00" through "R0A" joined by spaces, with "!" after the failing index. I index the digit from "0123456789A" rather than reuse snprintf, because register 10 must read "R0A" and only a single hex digit is needed. With step() gone, the <cstdio> include goes too. The text_box.h include also leaves, since the fixture header now brings in the forms headers, and I add <regex>.

The Write cases then become string concatenation. The expected write token carries its own trailing space ("W01=03 "), so written + readAll() produces "W01=03 R00 … R0A". The refused case "G1" uses an empty string instead of nullptr. That lets the test check *written rather than compare against null, and it expects "" from steps() with the text box keeping "G1". Empty-trace checks become comparisons with "". The first scan tick folds into one string, steps() + " " + row(1) against "R01 FF 11111111 Y", which holds only if one read produces exactly "R01" with nothing trailing.

I drop page() because only the failed-tick check used it, and that check only needs the rows the failing tick could touch: 6, which was highlighted, and 7, whose read fails. Comparing {row(6), row(7)} before and after the tick keeps the point, that a failed tick leaves the page alone, without a helper for the whole page. The vector alias becomes Texts to match the EEPROM test.

The tests should still pin down the same behaviour: Read All issues eleven reads in order and shows a failed one as blank. Each Write sends one write before a full Read All, and a non-hex entry sends nothing and shows the one message box with the text "Please enter a valid hex byte." and focus back on the cell. The scan reads one register per 200 ticks, resumes where it stopped, pauses while an editable cell has focus, and skips past a failed read to "R07! R08 R09 R0A R00 R01" with only cell 1 yellow.